Right now the command-line tool has no way to change how much memory a request may hold; it always uses the built-in default. Users answering large requests, or running on small machines, need to set that cap themselves. The setting should work in single, batch and options modes. Values that are malformed, zero or too big should be rejected with a clear message.

At the moment, main builds a Responder that calls get_response with only the request, so the library's default cap always applies. parseCommandLine accepts "--batch", the flags and the request options, and refuses anything else as unknown. I plan to add an optional memoryLimit to CommandLine, where empty means "use default_memory_limit()", and have main capture the resolved value in the responder. The new option belongs to the run, not to a request, so it cannot go in RequestRecord. It also has to combine with every mode, the same way --batch is already allowed next to the others.

I'll expose the parser as memorySize so tests can call it directly. It takes a trimmed positive integer with an optional K, M or G suffix, in either case, using powers of 1024. The overflow check has two parts: from_chars can report out of range, and count times unit can wrap. Too-large input gets its own message. Zero, a bare suffix, a sign, decimals and unknown suffixes all get the "positive number of bytes" message. Tests should also check that when the option is given twice, the last value wins.